The `--png` option can only save the bare trace panel of the last result. Users want a choice of picture: the existing trace, or a fuller report-style image. `--png-style report` or `--png-style trace` should pick one, and any other value should be rejected with a clear message.

Today `ParseMeasureOption` treats `--png` as just a file name. `WriteOutputs` then always calls `TracePng` with `m.Last()`, `o.hscale`, `o.width` and `o.height`, so only the trace panel can ever be written. I'm adding `--png-style`, following the existing `needValue()` pattern. Its parser, `ParsePictureStyle`, matches `ParseSize`: it returns an empty string on success or the error text, "--png-style takes report or trace, not '…'". It sets `o.pngStyle` to `PictureStyle::Report` or `PictureStyle::Trace`. Picture building moves behind a `MeasurePng(o, m, source, …)` helper, and `TracePng` leaves the trace header.

The report picture probably wants its own vertical scale unless the user asked for one. `o.vscale` already holds a default, so I can't tell a chosen value from the default. For that reason `--vscale` now also sets `o.vscaleGiven`. `Options` needs both new fields and a default style; I still need to confirm the default keeps today's trace output. Tests should pin down:
- both accepted words;
- the exact rejection text;
- a missing value after `--png-style`;
- `vscaleGiven` being set only when `--vscale` appears.